The app has no way to reach the machine's drives through its injected platform services. Features that need to inspect or work with drives cannot be given a fake in tests. Drives should be a platform dependency like the prompter, clock, files and desktop, available to every feature context.

The test rig builds the client from a brace list of platform services: prompter, launcher, clock, files, desktop, the LGU control and IMS. The composition parts copy those, apart from the LGU control and IMS, into the AppContext aggregate, and that aggregate has no drives member. So any feature that wants drive access has to reach the real system directly, which tests cannot control. I am adding drives to the platform bundle, right after desktop, and to AppContext as well, so the order matches. I am not adding a separate constructor argument, which would break with how every other platform service is passed.

Because these are positional brace initialisers, each place that builds the bundle or an AppContext has to change, or the compiler will misassign members. That includes the rig here, the composition, and the telephony test that builds its own context. The rig probably needs a fake drives member declared next to desktop, and other construction sites still need a check. Tests should show that the rig's fake drives reach ctx.